Small running heads set flush right, such as a page header ending on the text's right edge over a justified page, lose that edge when they are rewritten. The translation is set from the head's left end, so on every page the head repeats on it ends somewhere different. Likewise, a story that runs over a page break, where the pages alternate ragged-right and ragged-left setting, does not keep the flush-right edge in the part that falls on the ragged-left page. Flush-right lines should keep their right edge in both cases, so repeated heads stay in place and continued text follows each page's setting.

Today `right_alignment_edge` handles a lone line like this. It returns nothing for a TOC marker line or a line that starts at its column's left edge. Below body size 14 it also requires `in_ragged_left_block`, and then it uses `right_aligned_block_edge`. The ragged-left test only passes when no left edge is shared by more than a third of the page's lines ending at the line's right edge. A running head over a justified column fails that test, because most of the justified lines start at one edge. Small heads therefore fall back to being set from the left. For several lines, the function requires all of them to end within 2 of the rightmost and their left edges to spread by more than 8, or by 3 from size 16 on. It repeats the same small-size ragged-left check.

Loosening the ragged-left test would make justified body text look flush right. That is exactly what the test guards against, so I would rather give the lone line its own test, `single_line_flush_right_edge`. At least two other boxes on other baselines must end within max(2.5, 0.5 × s) of the line. The tolerance allows a head that stops slightly inside the edge. The line's left edge must also lie well right of theirs, more than 4 × s. Some pages show no edge, such as the last page of references with short lines. For those I look at the same baseline on the pages two before or after, which are the same side of the spread, and then one before or after. The test has to reject run-in labels and formulas that have text ending just before them on the baseline. It also has to reject cells or items of a flush-left stack whose neighbours start where they start. I only try this test when the block is not centred. Otherwise I fall through to the general rule.

The multi-line logic, and the old single-line rule with its ragged-left condition, move out of this file into `flush_right_lines_edge`. Its behaviour stays as described. Moving it lets the line typesetter reuse it for each placed part. For that, `PlacedLineBlock` has to record its `source_block`. `typeset_segment_lines` can then shift each part's runs to that part's own flush-right edge, but not for interlinear text or when there is no context. `in_ragged_left_block` and the include of the ragged-left header leave this file.

Tests should cover several cases. A small head over a justified page should keep x1 across pages. A head on a short-line references page should take its edge from neighbouring pages. A centred lone line should be unaffected. Justified small body text should still not be treated as flush right. A two-page story should keep flush right in its ragged-left part.